Screen readers say nothing useful about the chart canvas of the column steps. It is announced as an unnamed bordered box, so a blind student cannot tell what it is. Each caller should give the chart a spoken name, so assistive technology reads it as the chart it is.

Today addChartCanvas(form) makes the "graph1" canvas at 697 x 385 pixels with a sunken border, pixel drawing and 2‑pixel lines. It sets no accessible name. With the new accessibility factory, picture boxes are read as containers that keep Qt's Border role, so an unnamed chart is just an anonymous frame. I could hard-code one name inside the helper, as the fraction legend gets "fractions". But different experiments probably put different charts on this canvas, so the caller should say what it shows. I'll add a spoken QString parameter and pass it to setAccessibleName, matching how addResultBox and addGraph take a spoken name.

Every caller of addChartCanvas has to change, and I still need to look at each one to choose a fitting name. The declaration comment should say the canvas is heard as `spoken`. A test should check that the returned canvas's accessibleName() equals the string passed in, and that the legend under it reads "fractions".